The genre tree and the series tree each carry their own copy of the same tree and book-link code: the parent pointer, the owned children, child access, finding the root, the descendant check, moving a node under a new parent, linking and unlinking books, and counting or collecting the books of a subtree. The two copies match line for line apart from the type name. Any fix to one must be made again by hand in the other, and they can quietly drift apart. I want one shared implementation used by both, with every behaviour and notification kept the same.

Today TBookGenre and TBookSequence each declare a Parent pointer, a TBookLinks Links member and a vector of unique_ptr children. Each also has Count, Child, Root, a static IsDescendantOf, a static MoveTo, LinkBook, UnlinkBook, AddLink, BookCount and CollectBooks. The bodies are the same. MoveTo refuses a null node or parent, a parent equal to the node or inside its subtree, and a node without a parent. Otherwise it moves the owned pointer to the new parent's children and notifies kMoved. LinkBook skips a (book, role) pair already present. AddLink and UnlinkBook notify kChanged unless quiet. The only difference is the concrete type, so a template base is the obvious home.

I plan a CRTP base, TBookTree<T>, in catalogue/BookTree.h, which replaces the BookLinks include. The base needs the concrete type so that Parent, Child and Root return the real node type, and so that it can call the derived Notify without a virtual call. Both classes are final and have no vtable today, so a CRTP base adds no runtime cost. Both classes define kChanged = 0 and kMoved = 1, so the base can use those values. I still need to check how Notify is reached: it is probably private in both classes, so the base may need friendship. The base constructor takes the parent, and the derived constructors forward nullptr or the parent. The genre code still iterates children_ in NodeCount, so children_ must be protected, not private. MergeInto, the prune code and AppendChild in both classes probably touch children_ and Links too, and I need to check they compile against the base members.

Tests should confirm that nothing changed in behaviour for both types. MoveTo must still refuse the root, the node itself and a node in its own subtree, and must send kMoved on success. LinkBook must keep one entry per (book, role). Quiet calls must send no notification. BookCount and CollectBooks must still cover the whole subtree.